When channels are loaded from a database with many data tables, reading slows down and memory churns. Each table that gets positioned for reading needs its own page in the connection's page cache. If the cache is too small to hold one page per table, every table's pages are read and allocated again at every positioning. The cache should be large enough to cover all the resolved tables, without growing with their row counts.

LoadDbChannels checks the data tables with CheckDataTables and then goes straight to ReadRowBounds. From there on, every table in byTable is positioned and read side by side, and each positioned table keeps a page of its own. Nothing ever checks the connection's cache_size. With many tables the cache is probably smaller than that working set, so pages are evicted and then re-read and re-allocated on each positioning. I want to raise the cache to the number of tables plus 16 pages of headroom before ReadRowBounds runs. That ties the memory to the table count and not to the rows.

I only grow the cache, never shrink it, so a setting that is already larger stays as it is. I read cache_size and page_size in one query. A negative cache_size means KiB and a positive one means pages, so I convert the negative case with the page size, and I floor page_size at 1 to guard the division. I finalize the query statement before running the PRAGMA, because executing it while the statement is still open could be blocked. If the query fails, I leave the cache alone. The header needs a declaration for the new helper. A test should check that after loading a database with more tables than the default cache holds, cache_size is at least the table count plus 16, and that a larger preset value is left unchanged.